The About dialog does not say which folders this copy of the program uses. An installed copy and a portable copy beside the executable keep faq.fil and write their logs in different places. Users, and anyone helping them, need to see which case applies and where those files are. The CLI's --version should report the same information.

Right now Form3 shows the title, the rights line, a word-wrapped description, the links row (with the FAQ link) and the buttons. Nothing in it says where the program keeps faq.fil or writes its logs. That became unclear once the program folder began to be decided at start, by DecideProgramFolders: either beside the executable or as an installation's folders. The CLI is getting ProgramFoldersLine(state) for --version, so the dialog should show the same sentence. Reusing it keeps the wording identical in both places, rather than composing a second description in the dialog from context_.state.programFolder and logFolder.

I add a word-wrapped label, lblFolders, right after the description and before the spacing and links. I make it mouse-selectable so a path can be copied. The label is built from context_.state when the dialog is constructed. That is after main has decided the folders, and a window left Undecided decides them in Load, so the text should be settled by then. The about window needs an include of runs/program_folders.h. A test should pin that lblFolders exists and that its text equals ProgramFoldersLine for the window's state.